While starting a run writes the profile and that write takes a while, the main window takes no input at all. Even the toolbar's Stop button is dead, so the only way to cancel is the Stop in the progress window. A user who reaches for the toolbar's Stop, as they would during a run, gets no response.

The toolbar's Stop should stay usable during that write, while Start, the other buttons and the analysis windows stay held. Clicking it should let the write finish and start no run, just as the progress window's Stop does. Afterwards the main window should take input again.

Today the long-call handling keeps the main window drawn but disabled while a slow profile read or write is under way, and a progress window tells the user what they are waiting for. The existing tests check this through `m_pFrame->IsWindowEnabled()`, so the hold covers the whole frame. When the slow call is the profile write at the start of a run, that wholesale disable also takes out the toolbar's Stop button, which is the one control that still makes sense at that moment.

I don't want to drop the hold; the rest of the window must stay inert. The hold needs one exception. I'll give the frame link a `HoldInputButStop(bool)` on `CMainFrame`. It disables the widgets the user could act through except the Stop button's. It remembers them in `m_heldWidgets` as `QPointer`s, so a widget destroyed meanwhile is simply skipped when it re-enables them. A flag, `m_bHeldButStop`, records that the hold is on.

Disabling widgets alone is probably not enough. Command updating would likely re-enable toolbar actions on the next idle pass, and accelerators could still fire. So `OnCmdMsg` is overridden to disable, and ignore, every command but Stop while the flag is set. Another route would be a second Stop button next to the progress window's. I reject it because the toolbar's Stop is where the user already looks. An event filter on the whole frame is also possible, but it would have to guess which clicks are Stop's, while command routing already knows.

Edge cases need thought. A click on the toolbar's Stop must not cut the write short; the write runs to its end, and the run just isn't started, the same path the progress window's Stop takes. A call that answers at once should still show no window and hold nothing. When the hold ends, only what the hold itself disabled should be re-enabled, so a widget that was already disabled stays that way. The hold should also be released whether the call ends normally or after a stop.

The file's header comment changes to mention the exception for Stop. The new test runs inside the real program through `RunInProcess`, since the behaviour lives in `CMainFrame`, not in the test fixture's frame. It uses a fake server and a temporary profile. It finds the Start and Stop actions through the toolbar manager by command id, along with the Stop button's widget.

`Server.WriteProfile` is made to block until the click has happened, or for at most 20 seconds. A `QTimer` polls every 10 ms. Once `manager->IsStarting()` is true and Stop is enabled, it records whether Start and the MDI area are disabled, then clicks the Stop widget at its centre as a person would. The analysis windows are not part of this program and the Start command goes with them, so the run is started directly with `SetCurrentType(AnalysisSensitivity)` and `StartRun()`, which should return false. The test asserts that:
- the click happened;
- Stop was alive while Start and the analysis windows were not;
- the write was called;
- `Sensitivity.Start` never was;
- after pending events are processed, the MDI area is enabled again and the manager is neither starting nor busy.